Milling a board outline from a routed Excellon file should behave the same as milling it from an Edge_Cuts Gerber, with or without tabs. The routed holes are cut by the outline mill, so they must not also be drilled. Today the drill job's path-hole count is not adjusted when those holes are dropped, so the leftover drill output may not match the holes actually kept. Only the genuinely drilled holes should be written.

Right now drop_routed_holes rebuilds job.holes with the routed entries skipped, then clears path_ranges and path_routed. It leaves job.path_holes alone, so after the drop it still counts holes that are gone. I expect code that reads that counter to trust it, so a stale value probably throws off how the remaining holes are split per tool or whether a tool file gets written at all. The fix is to subtract the number of dropped holes, which is simply holes.size() minus kept.size() taken before the move. I cast it to std::int64_t because it is an unsigned difference. I could zero the counter instead, but that assumes every path hole was routed, and that is not clear to me. Recounting from scratch would repeat what the filter already knows. The subtraction stays exact either way.

For the test, I'm widening the existing outline-with-tabs case so it runs over both inputs, board-Edge_Cuts.gbr and board-route.drl, each with 0 and 3 tabs. The output .plt name comes from the input name. The same stroke checks apply: the cut lies at the radius and the tabs are left. For the routed input I also pin the drill side. The T02 file must hold exactly its one hole and M30, "X360Y200\nM30\n". No T01-2.00mm file may exist, since all of that tool's holes were routed and milled away.